The accessibility layer still talks to the keyboard through its old policy type and through the mouse entry points Key_MouseDown and Key_MouseUp. The keyboard now plays through a note engine that tracks who pressed what. Space and a screen reader's press action should press and release keys as a distinct source, just as the mouse button does, so releases match their presses.

Right now KeyboardAccess is built with a KeyboardPolicy& and holds one. keyDown(k) moves the pointer onto the key with a synthetic MouseMove and then calls keyboard_->Key_MouseDown(k). keyUp(k) calls Key_MouseUp(k). The keyboard has since moved its note handling into an engine. Its constructor takes a NotePolicy, and presses now reach keyPressed tagged with a NoteSource. The mouse path tags its presses Mouse. If keyboard-driven presses also went through the mouse handlers, they would share the mouse's source. A Space release could then end a note the mouse is holding, or the other way round. So the access layer should press with SourceDown({NoteSource::Kind::Space}, k) and release with SourceUp for the same source.

The release needs no key number, because the engine releases by source. keyUp therefore ignores its argument, but I keep the signature so callers stay as they are. The MouseMove before the press stays. The comment says it makes the press count as one with no place on the key, and the Leave event after release still stops hover playing. The header's forward declaration and the policy_ member move to NotePolicy too. A test should check that Space down and up sounds and stops the key's note. It should also check that a mouse press held at the same time is not cut off by the Space release.